Opening a regular file for reading currently hands back a read-write descriptor whenever the user may write the file. Two things follow: watchers see a write-close every time a reader closes the file, and whether a reader gets a writable descriptor depends on its permissions. A file opened for reading should stay read-only, need no write permission, and close as a plain read. It should still be able to take the exclusive byte-range locks the library asks for on files it only reads. It must keep its position and any shared locks it already holds.

Today MpPlatformFileOpen deals with a Linux rule: exclusive byte-range locks are granted only on descriptors open for writing. When the caller's flags are read-only and the target is a regular file, it opens the path a second time with O_RDWR. It checks by device and inode that this is the same file, and if so swaps the new descriptor in for the old. The result is that every read-only open of a writable regular file is really read-write. That costs a needless write-close on each close, which watchers notice, and the access mode depends on the user's permissions rather than on what was asked.

The read-write descriptor is only needed at one point, the first exclusive lock. So I want to move the upgrade out of the open path and into MpPlatformFileLock. Readers that never lock exclusively then stay O_RDONLY for their whole life. After checking the range, the lock function will check whether the descriptor is read-only and refers to a regular file, using fcntl F_GETFL and fstat. Only then, and only for an exclusive request, will it reopen. I keep the regular-file restriction from the old code, because a FIFO or a terminal opened read-write would never see the end of its input.

I will reopen through /proc/self/fd/N rather than the original path. The descriptor may not remember its path, and the path may since have been renamed or replaced, whereas the /proc entry names the open file itself. The device and inode comparison the old code did is therefore no longer needed. Once the writable descriptor is open, three steps follow. First, copy the current offset over with lseek. Second, retake every lock that LocksOf reports for the descriptor as a shared kernel lock on the new open file, without waiting; a read-only descriptor can only have held shared locks. Third, dup3 the new descriptor onto the old number with O_CLOEXEC, then close the spare. Reusing the number means the caller's handle and the bookkeeping keyed by the descriptor stay valid.

The ordering matters for locks. The shared locks go onto the new open file before dup3 closes the old one and drops its locks, so the ranges are never uncovered. Taking them cannot block: shared locks never conflict with each other, and our own shared hold rules out anyone else's exclusive lock there. If any step fails, I close the new descriptor and return Failed with errno kept meaningful. That is the errno from the first failing step, or from dup3 if that is what failed, and it is not clobbered by the close. A user who may not write the file gets EACCES from the reopen.

The header comments need updating. The open function should say that without kMpOpenWrite the descriptor is read-only and that the first exclusive lock reopens it. The lock function should say it upgrades in place, at the same position, keeping shared locks. I am also adding a small MpPlatformIsTerminal helper alongside, for callers that need to tell terminals apart. <string> is needed for building the /proc path.

The test should pin down each stage of the access mode. After opening for reading it is O_RDONLY, and it stays O_RDONLY after a shared lock. After the exclusive lock it is O_RDWR, and another opener can no longer take the locked range. The earlier shared lock must survive: another opener is refused an exclusive lock inside that range but still gets a shared one. The position must survive too: after seeking to 2 before the upgrade, a read should return the remaining bytes from there.